When a spring design by load or by mean diameter fails because no standard wire suits, the failure message can name a wire diameter left over from an earlier attempt. That misleads the user. The message should reflect only the current attempt, showing no stale wire.

In DesignByLoad and DesignByMeanDiameter, the wire picked by standardWireFor is stored in m_d only after the check for no wire. In DesignByLoad that check is a non-finite dCalc or d == 0, and in DesignByMeanDiameter it is d == 0 alone. When the check fails, the function returns false with m_d still holding whatever an earlier call or loop pass left there. The failure message reads m_d, so it names a wire this attempt never chose.

The fix is to assign m_d = d right after standardWireFor, before the early return. With no wire, d is 0, so m_d is cleared. The later range checks still see the wire they reject. I still need to check how the message treats m_d == 0, probably by naming no wire. A test should run a design that picks a wire, then one with no wire, and expect no stale diameter in the message.